StreamDataConverter is exposed by the module but is an empty class with no docstring. It has no way to turn raw stream buffers into calibrated readings, and the StreamReading and StreamConversionResult types are not registered at all. Users need the static methods convert_stream_data_to_reading (four-byte packets) and convert_stream_data_to_reading_38_kHz (three-byte packets). Each takes bytes or a bytearray plus an ADC converter. Each should return the readings in buffer order, skip and count corrupted bytes, and hand back the bytes of an unfinished trailing packet so they can go in front of the next buffer. The result objects should be constructible and picklable. Plain ADCConverter streams should stay cheap per packet.

Right now add_stream_types returns true without adding anything, and stream_converter_members returns an empty list. StreamDataConverter is created in module_exec with a null docstring and no members. Nothing converts streams, and neither StreamReading nor StreamConversionResult is registered.

For StreamReading I want a small fixed-layout object with a double calibrated_value and a uint64_t adc_value. Its fields go through the shared FieldSet, so type checks, the getset table, __reduce__ and __setstate__ all come from one place. tp_new only allocates and __init__ parses the two arguments, because unpickling needs to make an empty instance. For the per-packet path I skip argument parsing and build readings directly with PyObject_New. StreamConversionResult holds two owning pointers, a list and a bytearray, each possibly null for None. It is therefore a GC type with traverse, clear and a dealloc that runs the destructors and drops the heap type reference.

The conversion itself is templated on the packet kind, and both public static methods instantiate it. The packet scan probably lives in the shared stream core, and I feed it a callback. There are two callbacks. If the converter is exactly an ADCConverter with its native operations, which native_calibration tells me, no Python code can run during the scan. In that case I copy the calibration, convert every packet in a tight loop into a sample array, and only afterwards build the readings. The sample array is sized at size / Packet::size, since packets cannot overlap. For any other converter I look up convert_adc by name on every packet instead of caching a bound method, so a converter that changes during the call is still honoured. ValueError, ZeroDivisionError and AttributeError skip that position with a warning that gives the index. Any other error aborts the scan and propagates. A single warning reports the invalid-packet count, and a debug line reports how many readings and remainder bytes there are.

Python code can run mid-scan: a converter, or a logging handler. So I hold a PyBUF_SIMPLE buffer export for the whole conversion, which stops a bytearray from being resized under the raw pointer. Now the edge cases. None raises TypeError with the message "object of type 'NoneType' has no len()". Any type other than bytes or an exact bytearray raises TypeError "Expected bytearray, got ...". A buffer shorter than one packet returns an empty list, and the buffer itself is the remainder, with bytes copied into a new bytearray. Otherwise the remainder is a fresh bytearray holding the bytes from scanned.next onward.

Around this, the class needs its docstring. I add stream_converter_doc, declare it in the subsystems header, and pass it to make_class in module_exec. VEXLO_NAME caches the interned name in a static. If the first PyUnicode_InternFromString fails, the static stays null forever. Since I now call it once per packet, I make it retry while the cached value is null.

Tests should cover both packet sizes on valid streams, including readings order and the remainder contents. They should check that corrupted bytes are counted with a warning, and check the short-buffer path for both bytes and bytearray input. A Python converter that raises each of the three caught exceptions should skip the packet, while an unrelated exception should propagate. Both result types need repr and pickle round trips. Construction should reject a negative adc_value with OverflowError, and StreamConversionResult should reject arguments that are not exactly a list or a bytearray. The native path and the by-name path should give identical readings for the same calibration.